The catalog checks (the physical and part warnings, and the definition and part JSON output) currently live in the reference-host namespace. They also reach symbol, port-table and number-formatting code through unqualified names, as if everything belonged to one namespace. This blurs which layer owns what. The catalog code should have its own namespace. It should name the symbol, ports and geometry pieces it uses explicitly, while still using the reference host's part and option types. Behaviour and message text must not change. The goal is clearer layering and fewer accidental name collisions as the project grows.

Today this file opens tcv::refhost. It calls checked::shortNumber, CCheckValve, InputDescriptor, OutsideDiameterTable, loadOutsideDiameterTable and outsideDiameterFilePath unqualified. The surrounding code is being split so that symbol, ports, geometry and contract code each sit in their own namespaces. Because of that, those bare names will probably stop resolving from refhost. The catalog warnings and JSON output belong in a catalog layer that sits on top of the reference host, not inside it.

I'll move the file into tcv::catalog and add a using-directive for tcv::refhost. That keeps CatalogPart, PortSpec, PartReport, HostOptions and similar types readable without prefixing every one. I could also pull in symbol and ports with using-directives, but that would hide exactly the layering I want to make visible. So I qualify those names explicitly instead: geometry::checked::shortNumber, symbol::CCheckValve, symbol::InputDescriptor, and ports::OutsideDiameterTable with its loader and path helper. Nothing else in the logic changes. The static input-descriptor table, the 1e-9 relative match on nominal size, and the fallback to an empty noTable when no data file loads all stay as they are.

Other code must follow. The companion JSON file moves to tcv::catalog in the same way. Any caller of physicalWarnings, partWarnings, definitionJson or partJson still needs a look, and probably a catalog:: qualifier, and the header declarations must move with the definitions. Elsewhere, the port-data tests, the evaluator, the CLI and the budget helper qualify the ports, symbol, contract and geometry names they use. Tests should confirm that warnings and JSON are byte-identical to before. That includes the six-significant-digit numbers and the unreadable-data-file message, and the whole thing should still build with no ambiguous-name errors.